The transport layer's unidirectional stream acceptor is not cancel-safe. If a wait on the next peer stream is cancelled while a stream's type or WebTransport session ID is still being read, that stream is lost. Callers therefore have to drive the acceptor from a single task and cannot race it against timers or other events. The transport header also knows about application hellos and msgpack message reading, which belongs to the client. The acceptor should give a cancelled wait a clean nullopt and keep the half-read stream for the next call. Hello handling should leave the transport.

Today `UniStreamAcceptor::next` loops over `accept_uni`. For each accepted stream it calls `read_var_int` for the type and, for WebTransport, calls it again for the session ID. All of that state lives in coroutine locals. If the awaiting operation is cancelled during either read, the `quic::RecvStream` and any bytes already consumed are destroyed along with the frame. The header comment admits this ("Not cancel-safe ... drive it from one task"). `IncomingUniStreams` inherits the same limit. It layers the hello decode on top.

The fix is to move the in-progress header parse into the acceptor. I'll add a private `Pending` holding the `RecvStream`, an optional already-decoded type, and a `VarIntReader` that keeps partial bytes across calls, stored in `pending_`. `next()` first finishes any pending stream, and only then accepts a new one. For that to work, the varint reading must feed a caller-owned reader and report cancellation as an ordinary false return rather than losing progress. So I'll split `read_var_int` into a `fill(stream, reader)` helper plus a `cancel_requested` check, keep `read_var_int` as a thin wrapper, and include `h3_varint.hpp` instead of `message_reader.hpp`. Handling of non-WebTransport types (control, push, QPACK, unknown) moves into a synchronous `dispatch(type_code, stream)`. None of it needs to await, so it can run the moment the type is known. I prefer this to wrapping every read in a shielding construct, because the state survives naturally and the contract becomes simple: cancelled means nullopt, and nothing is lost.

The hello layer (`IncomingUniStream`, `IncomingUniStreams`, `read_uni_hello`) leaves this header. I'll drop the `common/hello.hpp` and `msgpack_stream.hpp` includes and document `AcceptedUniStream` as raw bytes positioned after its header. Callers that relied on `uni_streams().next()` yielding hellos, or on `.acceptor()`, need updating. In the tests, `client::IncomingUniStreams` wraps `session.uni_streams()`, and tracker access goes through `uni_streams().tracker()` directly. The hello reader and message reader move to client code, and the session type's `uni_streams()` should probably return the acceptor now. That still needs a look.

Edge cases: a pending stream that ends or fails mid-header must be discarded, not retried forever. A WebTransport type already read must not be re-read after resuming. The control-stream duplicate check must stay in `dispatch`. A test should cancel `next()` after only part of a WebTransport header arrives, for example a type byte without the session ID, then call `next()` again and receive the stream with the right session ID and intact payload. The existing grant-count assertions should keep passing.